Several test files each carry their own near-identical helpers for reading and writing a file's bytes, and the copies have drifted: they report a failed read differently and check writes differently. Tests should share one helper so file I/O behaves consistently everywhere.

Right now this settings test defines its own readFile and writeFile in its anonymous namespace. Its readFile returns an empty QByteArray when the file cannot be opened. The other test files return "<missing>" or "<unreadable>" instead, and only one of them compares the written size against bytes.size(). I want a single shared header under common, included the same way as testcontext.h, so every test gets one definition and these copies can go.

Whatever the shared helper returns on a failed read, this file's old behaviour probably differs from it. I still need to check whether any assertion here relies on an empty result for a missing file, for example one expecting that no settings file was written. The shared writeFile should stay a void function so QVERIFY can still abort the test. The editor tests' duplicated styles helper is the same kind of problem and can move to a shared header in the same pass.